The word "spec" means two different things in the sheet tool and its tests. It names the sheet description (TSheetSpec), and the help text also calls a page's marked-bubble list a SPEC, as in "--marks SPEC" and "one SPEC per page". Readers mix these up. The help text should describe mark lists without calling them specs, and local sheet variables and helpers should have names that clearly mean a sheet. The tool's behaviour must not change.

In this test helper file, an anonymous-namespace function Spec(TPageFlavour) builds a 15-column, 5-row sheet and sets the fault flavour. Sheets and ExpectedAnswers store its result in a local called spec and pass it to ParseMarks, DrawPages and ExpectedLines. The usage text of the command-line tool calls the --marks argument SPEC as well. The name stands for two things, and a reader of "ParseMarks(m, spec)" could easily read spec as the mark string.

I want a purely mechanical rename. The helper becomes MakeSheet, the locals become sheetSpec, and the usage text says MARKS or "mark list". I keep the TSheetSpec type name and leave the field assignments alone (Layout sl15, Rows 5, Cols 15, Faults.Flavour), so nothing the tests produce changes. I'd rather not rename the type. That would touch far more code, and "SheetSpec" is already clear once the bare "spec" is gone. The helper sits in an anonymous namespace in each file, so I can rename it per file without clashing across translation units. The round-trip test file has its own three-argument Spec(layout, rows, cols), and I rename that to MakeSheet for consistency. The same goes for SpecFrom's local in the tool and the ScoreTool fixture's Sheets local.

Command-line users type the flag name, not the placeholder, so the usage change is text only and --marks still parses as before. No new test is needed. The existing round-trip, layout and fault tests must still build and pass unchanged, which shows the rename altered no behaviour. I should still search the project for any remaining bare spec or SPEC that means a sheet or a mark list.